Two copies of the program can write the same directory file at once, and nothing stops them. One copy appends an entry, deletes one, saves a modified entry or bumps the revision while another copy does the same. Each reads, changes and replaces the file on its own, so one copy's work is silently lost. Writers need to exclude one another, across processes and within one process. A copy that crashes must not leave the directory blocked for good. Taking the exclusion must need no disk space, so it still works on a full disk.

The file layer today gives the directory code atomic replace, durable writes, append and remove. Each is built on the system calls for POSIX or for Windows. Nothing in it says who else is writing. The replace is atomic, but two writers that both read the old file and then each replace it still lose one update. I want a non-waiting lock on a lock file. It goes behind the same FileLayer interface, so that the failing layer in the tests can make it fail like any other step. A wait between attempts also goes behind the interface, so tests can count it instead of sleeping. The real layer sleeps 50 milliseconds.

Writing a PID or a marker into the lock file would be the obvious choice. It costs disk space, which a full disk may not have. It also leaves a stale file when a process dies, and then the question is whether that process is still alive. Locks held by the system avoid both. On POSIX I use flock(), which belongs to the open file description. The system drops it however the process ends, and two opens within one process exclude each other, which fcntl locks would not do. On Windows I open with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so the handle is the lock and the file goes away when it closes.

POSIX needs care. The holder unlinks the file while still holding the lock, then closes it. A second writer may have opened the old file before the unlink and then got the lock on an inode that no name leads to any more. So after flock() succeeds I compare the descriptor's device and inode, through fstat, with a stat of the path. If they differ I report HeldElsewhere, and the caller retries and creates a fresh file. I open read-only with O_CREAT, because flock() needs no write access, and a lock file left by another user still works. EWOULDBLOCK and EINTR mean held elsewhere. Any other error, or a failed open, means Failed.

On Windows, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean held elsewhere. ERROR_ACCESS_DENIED is ambiguous. A file whose holder has just closed it, with delete pending, refuses access for a moment, and a read-only file or a protected folder refuses it for good. I check the attributes. If the file exists and is not read-only, I treat the error as transient. Otherwise it is Failed, so the caller does not retry forever against a read-only folder.

Three outcomes matter to callers: Taken, HeldElsewhere and Failed. A lock file that cannot be created, as on a read-only folder or a full disk where even creating the entry fails, must become a French message to the user and leave the directory untouched. It must not turn into an endless retry. The directory-writing code and the failing test layer need the new lock step. The failing layer's stepName also needs a "lock" case.

Tests should cover every writing action under a full disk, a read-only folder, a read-only file system and a lock held in this process or in another process. They should check the French message and that the directory file and any earlier list file keep every byte. They should also pin down that a held lock leads to waits and not to writes, and that a lock file left behind with no holder is taken over.